The movie-facing command classes each spell out their call names, such as "externalSendAKMessage" and "brioCallBack", as separate string literals. The program and the movie should share one definition of these names, so that a typo or rename cannot leave the two sides quietly out of step.

Today SendAKMessageCommand returns the literal "externalSendAKMessage" from getCommandName and "brioCallBack" from getCommandCBName. Every other command header repeats the same callback literal next to its own name. Nothing ties these strings to what the movie side uses. A misspelling would only show up when a call goes unanswered at run time. I am moving all these names into a single shared header, platform/tamb/MovieCalls.h, in the tamb::call namespace, which both sides can include. Each command then returns tamb::call::kSendAKMessage and tamb::call::kBrioCallBack.

The constants are inline constexpr char arrays, so returning them as const char* still gives pointers with static lifetime. No other behaviour in the class changes. The other command headers get the same edit in this pass. A test should check that each command's getCommandName and getCommandCBName still compare equal to the former literals. The header comment above the class still quotes "externalSendAKMessage" as documentation, which is fine.